Loading a full day file into the log page freezes the window. Today the whole day (about 86,400 lines) is handed to the page in one go, and nothing else runs until it has been laid out. The page should fill in gradually, so the window keeps answering events during a load. Lines logged meanwhile must land after the loaded ones, and a roll-over must still empty the page at once. The day's bytes should reach the views as they are, without first being converted to text for every observer. The benchmarks must measure the complete load.

This file holds the log view benchmarks. DayText builds a full day as a QString of LinesPerDay lines, and the load benchmark calls view.Loaded(text) followed by a single QApplication::processEvents(). The observer interface's Loaded now takes a QByteArray: the day's bytes in the system's code page with CR LF breaks, shared rather than copied. DailyLog passes text_ straight through instead of building a QString per load. So DayText has to return bytes too, and the simplest way is to keep building the string and end with toLocal8Bit, which matches what a day file holds.

The bigger effect is that LogView now fills in slices between events and reports this through Filling(). After one processEvents a benchmark would time only the first slice. The append and scroll benchmarks would also start while the page is still partly filled, and the scroll benchmark today does not even process events after loading. I am adding a small helper, LoadWhole, that calls Loaded, processes events once, and then keeps processing while view.Filling() is true. The load benchmark and the setup of the append and scroll benchmarks all use it, so each measures what its name says. I considered a synchronous load path kept only for benchmarks, but that would time code the window never runs.

The behaviour itself is pinned down in the window test. A 200,000-line load must leave Filling true after Loaded, and other queued events must still run. A line appended mid-fill must end up after the loaded lines. Emptied must stop the fill at once. A multi-megabyte line must be cut to MaxShownLineLength followed by an ellipsis. The other observers, the plot and the test helpers, need their Loaded signatures changed to take bytes, and the counting helper also turns them back into text with QString::fromLocal8Bit.